A second- or third-generation switch's configuration record can carry a Trunk/Loop partner word that names no other port of that switch. The word may point past the switch's last port, be 0xFFFF, or name the port itself. Such a word should mean "no partner" everywhere. The port should show "Trunk/Loop Partner: None (Auto)", compare equal to the record it came from, and save and load back as no partner, the same way the show file already reads it. Today these paths may disagree, which leaves a bogus partner or a false mismatch.

A GB port record in Trunk/Loop mode (mode byte 0x02) carries a little-endian partner word at bytes 2 and 3. Zero means no partner, and a value from 1 to the port count names a port, so the partner index is the word minus one. Second-generation records are 16 bytes per port, third-generation records are 8, and both start at offset 66 of the block. My reading is that applying a record probably turns the word into m_LoopPartner without checking the switch's port count or the port's own position. Elsewhere the show file treats such a word as none. So the same record can yield a partner index past the end of an 8-port switch, or a port partnered with itself, and the displayed value can disagree with what a reloaded show holds.

I want to settle the meaning once, at the point where the record is read. Any word that is zero, above the port count, or equal to the port's own position plus one becomes -1. Guarding each consumer separately would be the other route: the value string, the XML save, and the comparison would each check the range. That leaves three copies that can drift apart, and it still stores an impossible index. With normalisation on apply, m_LoopPartner is always a real other port or -1.

The comparison needs care. CompareSwitchConfigV2 and CompareSwitchConfigV3 have to read the word the same way. Otherwise a port freshly applied from a record holding 9 or 0xFFFF would stay at -1 while the raw word does not match, and the port would report that it differs from the very record it came from. Saving and loading also need a look. LoadValueFromXml should apply the same bounds against m_PortCount so that a saved -1 stays -1, and so that an out-of-range value in an older file is not resurrected.

The edge cases sit at the boundaries. On an 8-port switch, word 8 is valid (index 7) and word 9 is not. On an 18-port third-generation switch, word 18 is valid and 19 is not. The self check depends on position: port 3 at position 2 is itself, and so is word 10 at position 9. 0xFFFF has to come out as none rather than wrap around. Second-generation switches only come with 8 ports here, so only third-generation cases use 18.

The test should build a port with tbGBPORT_FILTER and the given port count, write the record into a V2 block or a zeroed V3 block, and apply it. It should then check that m_Mode is 1, that m_LoopPartner matches the expected value, and that GetValueAsString gives either "None (Auto)" or the 1-based partner. The matching comparison should return true against the same block. Last, the port should be saved to an XML node and loaded into a fresh port with m_PortCount set, and the partner should come back unchanged.